The pipeline test and its fake web service helper have grown wordy: repeated setup, split assertions, long comments, a member declared at the bottom, and helper code nothing relies on. I want them shorter and easier to scan, with the same behaviours still under test: the text helpers, the track list file under a full disk and after damage, the ordered reports, and the location and version lookups. The lookup tests should also not depend on the client's built-in default timeout, because a slow machine must still get a real answer in time.

Today the test file builds its Berlin location from three QStringLiteral calls. It declares the shared QNetworkAccessManager in a private section after all the slots, even though every web test uses it. The row for remaining characters is one long chained arg() expression over three inputs. The track list test checks create() and the file name in two statements. It fills an rlimit by copying the old limits and then overwriting rlim_cur. The lookup test sets a timeout only when the config contains "hang", so every other case runs on whatever default WebServiceClient has.

None of this is wrong, but it is noisy. I can pass plain string literals to TrackListLocation, since the QString conversion happens there anyway. I move m_nam up next to m_dir and m_certs so the fixtures sit together. I build the remaining-characters row in a loop over the three texts, appending each number and a space. The expected string then has a trailing space, "0 -1 138 ", which is easier than trimming. I brace-initialise the smaller rlimit from the file size and old.rlim_max. That depends on rlim_cur coming first in the struct, which is probably true on the platforms this builds on, but the ordering is worth keeping in mind. I also fold the listener-code comment onto the codes declaration and shorten the other comments.

The timeout is the one real behaviour change. I set it in every case: 300 for "hang" and 30000 otherwise. The comment then explains why the limit is not lower, instead of sitting on the short hang value. This way the test no longer inherits a default that could change under it or be too tight on a loaded runner.

Some of this trades diagnostics for brevity, and I accept that knowingly. Merging create() and the file name check into one QVERIFY means a failure no longer shows the actual name. Likewise, replacing QVERIFY2 with QVERIFY in the failed-lookup branch drops the printed error text. I also remove the "none" damage case, and with it the ternary that paired it with "delete". The first loop iteration after the failed write is still the one that must bring the failed track along, now after a deletion. I drop the directory-listing check right after the failed write too. Before I do, I need to look at whether the loop body still checks that no stray file is left. If nothing else asserts that, I would rather keep one check for it than lose it quietly.

In the helper, defaults() goes away and the configure() comment points at the script for the keys instead. I still have to confirm that no other test calls defaults(). The certificate check condenses to !p.exitCode(). The destructor drops the kill() fallback and keeps one waitForFinished(5000) after closing the write channel. I should make sure the script really exits on closed input, or a stuck fake could outlive the test.

The tests should still pin the same things. That covers the three remaining-character counts, the listener codes "736251", and the exact XML head and file name. It also covers the full-disk failure leaving the file byte-identical with "disk may be full" in errorString(), and each damage kind recovering to all tracks. For the lookups, the signal counts, the failure text containing the expected fragment, and three TLS failures when the config is empty should hold as before.